The tag insert dialog still places its fields by hand. Its angle, anti-alias and blend level controls are each made one at a time and put at grid coordinates fixed in the dialog. The file history combo is also filled and read back in dialog code, with the dialog's own markers for file entries and the browse entry. Each new insert field therefore means editing the dialog as well as the declaration. The fields should be made and laid out from their declarations, with the dialog adding only its own buttons and labels.

Right now the fields helper can make controls one at a time or all at once. It can lay out a section only as a form, which holds typed fields, flags and choices and leaves lists, colors and combos to the dialog. It can also wrap that form in a group box. The insert dialog needs a grid, with a button beside the history, a browse button beside the path and the level label beside the mix. So it builds a QGridLayout itself and pulls each control and label out by name.

I want the helper to return a QGridLayout of the fields already made for a section, each at the place its declaration gives and with its label. The dialog then only adds its extras, such as remove_, browse_, level_ and the update buttons. Adding a new section() that picks a grid when fields have places, or a form otherwise, lets group() serve both kinds.

Dialogs often add a few fields by hand first, like the path edit here, and then want the rest. So addAll has to skip any field already in made_, or that field would get two controls. A field may also belong to one block but be shown in another block's section, so add() takes an optional layoutBlock. Each Made entry records it, and a laidOutIn check replaces the plain block comparison in form and grid. The combo's entry markers move to kFileEntry and kBrowseEntry on the helper, because the helper now fills and reads the history, and the dialog's own markers go away.

Tests should check three things. A field added by hand and then covered by addAll is made only once. grid puts the label and control at their declared places. A field made with a layoutBlock shows up in that block's section and not in its own.